The process reader can only skip rereading a process's stat file when that process has a single thread: it asks schedstat, through a kept descriptor, whether the run time has moved since the last refresh. Multi-threaded processes, which are common and costly to parse, are therefore read in full on every refresh even when they sit idle. I want idle processes of any thread count to keep their previous stat figures cheaply, so refreshes cost less on busy systems. A pid that was reused by a new process must never be mistaken for the old one.

Today `still_running` only tries the shortcut when `e.threads == 1`, `noSched` is unset and descriptors may be kept. It reads `schedstat` through `t.fdSched` and reports the process as quiet when `runKnown` is set, the run time is non-zero and unchanged, and the descriptor is still open. The kept descriptor is what proves that the same process is answering, because an open by pid could reach a newcomer. `read_changing` clears `runKnown` as soon as stat reports more than one thread, since the main thread's schedstat no longer covers the whole process. So any process with several threads always pays for the stat read.

The kernel offers a per-process CPU clock that covers all threads, and one `clock_gettime` call reads it. The clockid is built from the pid as `(~pid << 3) | 2`. The catch is that it is addressed by pid, with no descriptor tying it to the process. I need some other way to tell that the pid has not been handed to someone else since the last refresh. The reader already watches the last pid in loadavg (`watchLastPid`, `pid_added`). If I also keep the previous value, every pid allocated between the two refreshes falls in the range (prevLastPid, lastPid]. I have to handle wrap-around by taking the complement when prevLastPid is greater than lastPid. While either value is still zero, which is the first refresh, I treat every pid as possibly new. A pid outside that window cannot have been reused in the meantime, so its clock reading belongs to the process I tracked. That is what `maybe_new` and `clock_run` are for.

I could have dropped schedstat and relied on the clock alone. But the clock is usable only while loadavg watching is on and the pid lies outside the freshly allocated window. Schedstat through a kept descriptor still covers the single-threaded case when the clock is unavailable. I therefore try the clock first and fall back to schedstat.

A reading from the clock must never be compared with one from schedstat. They measure different things, and a match between them would mean nothing. So `runKnown` becomes `runFrom`, with the values None, Clock and Sched, and `same` requires the source to match as well as the value. A schedstat read counts as Sched only when `t.fdSched >= 0` after the read, which keeps the old rule that a fresh open proves nothing. A run value of zero still means there are no scheduler statistics, so it resets the source to None. In `read_changing`, a thread count other than one invalidates only a Sched reading; a Clock reading stays valid whatever the thread count. The reset points in `close_fds`, in the pid-reuse path and in `reread_orphans` all switch from the old flag to `runFrom = None`.

The reason stat can be skipped also changes: the parent can move without the process running. That is already handled separately by the orphan reread, and I reword the comment on `still_running` to say so.

Tests should cover several cases. A multi-threaded idle process should keep its figures on the second refresh when pid watching is on. A pid inside the (prevLastPid, lastPid] window, including the wrapped case, must be reread. A change of source between Clock and Sched must not count as "same". The first refresh, where prevLastPid is zero, must always read stat. A single-threaded process should still use schedstat when watching is off.